A skin package can hold many pictures that each stay within the per-picture side bound, yet together they decode to an unbounded amount of memory. Loading such a package should be refused outright, while packages of ordinary size, like the carried skin, keep loading.

Today the limits header bounds a single picture's width and height (kMaxImageSide) and the package's member sizes and counts. Nothing bounds the pixels of all pictures together, and compressed PNGs are small compared with what they decode to. A package that passes every member bound can therefore still claim hundreds of maximum-size pictures. I want one more bound next to the others: pixels across the whole package, as their headers state them, at 8 Mi pixels (32 MiB at 4 bytes each). The carried skin's 26 pictures come to 1,181,396, so there is plenty of headroom. I use uint64_t because a sum of width times height products can pass 32 bits, which means the header needs <cstdint>.

The package loader will add up each member's decoded pixels and refuse the package when the total goes above the bound, so exactly at the bound is still accepted. A picture that Decode would refuse anyway, such as one wider than kMaxImageSide, counts as zero because it is never decoded. To keep that counting in line with Decode, both should share one size check. Tests need a hostile fixture that goes over the total and is refused with nothing kept. They also need a fixture whose pictures sum exactly to the bound, plus an oversized picture that does not count, and that one should load.